Settings blocks such as `{ panel: overlay, precision: 5 }` cannot be written on one line with commas between entries. Today the parser reads everything after a comma as a further value of the current entry. So `precision` gets swallowed into `panel`'s values, or the parse fails at the second colon. Users should be able to separate entries with commas, on one line or across lines. Commas that separate several values of a single entry must keep working as they do now.

In `parse_meta_block`, each entry is a name, an optional `:`, and then, unless the statement ends there, an assignment expression. While the parser sits at a `,` it consumes the comma, skips newlines and parses another value into the same entry. Only after that does it call `end_statement`. A comma therefore always continues the value list, and `precision: 5` after a comma is taken as a value, which breaks at the `:`. The cue that tells the two cases apart is that a new entry starts with a name followed by `:`. I'll add a const lookahead helper, `entry_follows_comma`. It peeks past the comma and any newline tokens, checks for an Identifier or Keyword, and then checks for the `:` operator. Keywords count because setting names may be reserved words. When the helper matches, the value loop breaks. The entry then ends by consuming the comma and skipping newlines in place of `end_statement`.

The trade-off is that an entry without a colon, like `panel overlay`, cannot be the one after a comma. It would still be read as a value. Peeking only a few tokens ahead keeps this cheap and leaves the existing multi-value commas alone. The header needs the declaration. Tests should cover the one-line comma form, the same form with a newline after the comma, a keyword-named following entry, a multi-value entry like `a: 1, 2`, and a trailing comma before `}`.